The decoder keeps its own private copy of the rules for how long a UTF-8 character is, including how a malformed sequence is grouped into one character. The display side also turns each such sequence into a single U+FFFD. If the two sets of rules ever drift apart, the character counts the decoder uses stop matching what is shown. The decoder should take its character boundaries from the project's shared UTF-8 handling, so there is a single definition that everything agrees on.

Right now CharWidth in the decoder's anonymous namespace classifies the lead byte itself. Below 0x80 is one byte. 0xC2–0xDF needs two, 0xE0–0xEF three and 0xF0–0xF4 four. Anything else is a lone byte. It narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs, surrogates and values above U+10FFFF. It then consumes continuation bytes until the character is complete, one fails or the string ends. The result is the length of the maximal well-formed prefix, never less than one byte. The comment says this is the same rule that yields one U+FFFD on display, but that claim only holds as long as two copies stay identical.

I plan to keep CharWidth as a thin wrapper that returns the length field of NextUtf8Char from decode/utf8.h. That way the callers in this file stay as they are, and the boundary rule lives in one place. The shared routine must reproduce the same edge cases: truncation at end of input, E0 followed by 80, ED followed by A0, F4 followed by 90, stray continuation bytes and C0/C1 leads. It must also return at least 1 so that loops keep advancing. Tests should pin exactly those inputs. They should also check that the decoder's widths match what the display path produces for the same malformed strings.